Today any account that may write the source folder can drop a report there and have the service print, or move to the error folder, whatever files that report names, including files that belong to other people. A report should only take its own owner's files into its set. The exception is a report written by root or by the service's own account, which may take any file. A named file owned by someone else should count as missing, and it should be neither printed nor moved with the set. This should still hold if the file is swapped between reading the report and acting on it.

Right now ReadRxrFile reads the report through a path built with workerfiles::JoinPath from FSettings.sourceDir. For each name the report lists, and for each extra page it picks up, it asks workerfiles::FileExists on another joined path. It never looks at who owns the report or who owns the file. After that, ProcessRxrFile walks report.Files in reverse and calls PrintOneFile on each record, and MoveRxrSet moves every record whose Found flag was set back when the set was built. So whoever drops a report decides which files get printed or moved, whoever owns them. Also, nothing is checked again between building the set and acting on it.

The rule I want has two parts. A report takes a file only if the file has the same owner as the report. A report owned by root or by the service's effective user takes any file. I'll put that decision in one helper in the report module, rxr::MayTakeFile, so the rule lives in one place. That means the report reader has to record the owner of the file it actually opened. I'll get that from the fstat it already does on the open descriptor, and carry it on ReportText and APR_FILE_RXR. The default is a sentinel kNoOwner, meaning no file was read. A report with that owner takes nothing, so a report that failed to open can never claim files.

I'd rather not keep checking by path. Instead I'll open the configured source folder once and work relative to that descriptor. The report gets read with openat, through a new ReadReportFileAt that keeps the existing non-blocking, no-follow open flags and refuses names that are not plain file names. Each listed name is checked with fstatat using AT_SYMLINK_NOFOLLOW. A link counts as present, but its target is never followed, so the owner that matters is the owner of the link itself. Folders, sockets, and character and block devices do not count as files of the set. If the folder cannot be opened, the report comes back empty with no owner, and every name comes out as not in the set.

A file from another owner is simply treated as missing. That raises MissingCount, so IsFaulty marks the set, and it will go the faulty route on the last pass. This is fine, because a set that names someone else's file really is not sound from this owner's point of view. The extra-page loop uses the same check, so a stray page from another owner is not pulled in either.

Building the set is not the end of it. A file can be replaced, or change owner, before it is printed or moved. So I'll add a StillInSet step that runs right before PrintOneFile in ProcessRxrFile and before MoveFileToDest in MoveRxrSet. It reopens the source folder, re-runs the entry check against report.Owner, and writes the answer back into record.Found. If the file is gone or no longer qualifies, it is skipped and left where it is. Reopening the folder for each file costs a little, but sets are small.

Tests should cover these cases. A report owned by one user that names another user's file reports that file as missing, and does not print or move it. Root's report, and a report owned by the service's user, take any owner's file. A name that points at a subfolder is not found. A link is counted as present without being followed. A file whose owner changes after the set is built is skipped at print and at move time. An unreadable source folder yields no files at all.